After the main child exits, the wait for already-killed processes to finish is bounded by a number of passes rather than by time. Each pass's own scanning cost stretches the real wait unpredictably. The grace period should be a fixed wall-clock span of about two seconds.

Right now the loop runs up to 150 times. Each pass calls reap(), rebuilds left from left_running(mark) and sleeps pause_ms(20). On paper that is about three seconds. In practice the real duration is 150 sleeps plus 150 scans, so a slow left_running or reap makes the wait much longer than intended, and a slow sleep does the same. What I want bounded is elapsed time, not the number of passes. So I take a CLOCK_MONOTONIC stamp before the loop, which is immune to wall-clock jumps, and break once the seconds differ by at least 2 or nothing is left. I keep the comment in step with the two-second figure.

Comparing only tv_sec is coarse. The real grace ends somewhere between just over one second and about two, depending on where in a second it starts. That is acceptable for a courtesy wait. The check comes after left_running, so the loop still makes at least one pass, and left holds a fresh result for the naming step that follows. A test should pin down that the loop ends promptly once the tracked processes are gone, and that it gives up within roughly two seconds when one never exits.